The crash-recovery test only checks a program that is killed outright with SIGKILL. It should also check the polite end of a session, where the program is sent SIGTERM. In that case the program should write its recovery copy at once and exit by itself, with an exit code that reports the signal. Then the next start should restore the work just as it does after a hard kill.

Today killedAndRestored starts the program, waits until a recovery copy matching the commands and conditions appears, and then calls first.kill(), which sends SIGKILL. It then checks that stderr holds no "debug: " lines and goes on to restore. That leaves a normal logout untested. On logout the desktop sends SIGTERM, and the program is expected to save and leave on its own rather than die mid-write. I want the same restore path exercised for both endings, so I am turning the test into a data-driven one with a "signal" column that has SIGKILL and SIGTERM rows.

QProcess::kill only sends SIGKILL, and terminate only sends SIGTERM, so I am calling ::kill on processId() with the fetched signal, which needs <csignal>. For SIGTERM, a graceful end has to look like one. The exit status must be NormalExit and the exit code must be 128 + signal, which matches what the window-program test expects. SIGKILL cannot be caught, so those checks are skipped in that row. The rest of the test, which checks the restored copy, stays the same for both rows and pins down that nothing is lost either way.